The Cirrano admin routes repeat the same boilerplate in every handler: an admin check at the top, and file-local helpers for reading trimmed body text, building 400 validation errors and converting JSON between two library types. Other route files have their own copies of these helpers. This is easy to get wrong: a new admin endpoint that forgets the check stays open to non-admins. The admin requirement should be declared where each route is registered. Body reading, validation errors and JSON results should use the shared facilities. Behaviour and responses must stay the same.

Right now each of the ten admin handlers (status, outbox, vinculos, chave, segredo, testar, testar_webhook, reconciliar, reenviar, descartar) starts with `if (auto r = exigir_admin(c)) return *r;`. The access rule therefore lives in ten places, and nothing at registration shows that these routes are admin-only. The file also defines, besides `limite`, three private helpers. `texto` reads a trimmed string field from the body and returns an empty string if the body is not an object, the key is missing or the value is not a string. `invalido` wraps a 400 VALIDATION_ERROR. `oj` re-parses an nlohmann::json through `dump()` into our `json`.

The shared layer now covers all of this. `Contexto` gains `texto`, `texto_bruto`, `booleano` and `campo`, and a common `invalido` sits next to `ok` and `falha`. So I can delete the local `texto` and `invalido` and call `c.texto(...)` and the shared `invalido`. I checked the semantics. `campo` returns a static null when the body is not an object or lacks the key. `texto_bruto` returns an empty string for anything that is not a string. `texto` then trims with `aparar`. That matches the old local helper exactly, so chave, expiraEm, segredo and the dev team fields id/key/name behave as before.

For the admin check I would rather move it into the route options than keep calling it by hand. I'll pass `admin::kSoAdmin` as the third argument to `r.get`/`r.put`/`r.post` for every `/api/admin/cirrano/...` path. The router probably enforces it before the handler runs. The alternative, a wrapper that calls `exigir_admin` and then delegates, would still leave the rule outside the registration table. I still need to check that the router's rejection for non-admins gives the same status and error code that `exigir_admin` gave, so clients see no difference. Handlers such as `status` called `garantir_segredos_semente` only after the check, so none reached the database before it.

The `oj` round-trip goes away because `cirrano_sim::task_json` and the `json` used by `ok` now appear to be the same type. Other domain code is also dropping its `oj`/`nj` shims. Likewise `mudar_por_fora` can take `c.corpo` directly instead of a re-parsed copy. If the types were not actually unified this would fail to compile, so the build itself confirms it. The `OpcoesRota` values for the webhooks and the dev routes become designated initializers. The webhook routes keep `autenticada = false, exige_chave = false`, and the dev routes keep `exige_chave = false, so_dev = true`. The order `.exige_chave` before `.so_dev` has to follow the struct's declaration order. Unset fields take their default member initializers, just as the old default-construct-then-assign code did. The auth routes use this same style.

One thing stays as it is. `chave` still inspects `c.corpo.contains("chave")` directly to tell an explicit null (remove the key) from a non-string (reject). The null-versus-missing distinction is not something `c.texto` can express, so that logic remains in the handler.

Tests should pin these things down. Every admin Cirrano route must reject a non-admin caller with the same response as before and accept an admin. The webhook endpoints must stay reachable without a token or idempotency key, and the dev routes must stay dev-only. Whitespace around chave/expiraEm and segredo must still be trimmed, and a non-string `chave` must still give the validation message. `chave: null` must still clear the key. The dev task endpoints must return the same task JSON shape as before.